An output's dropped-sound count is misleading. While a recording or stream is stopped, its queue has no consumer and drops microphone frames as it fills, and those drops get counted as if they were losses of the output. When the writer is opened again, what it reports should cover only the time since that opening. Sound dropped before the start or after the stop should never appear in an output's drop counts.

Every place that counts losses uses LossCounter. It has add, take (returns what came since the last take) and total (returns everything since construction). An output's queue keeps counting dropped sound for as long as it exists, including while nothing consumes it. Nothing lets a counter forget its history when a writer opens again. A reopened output therefore either reports drops from before its start, or the caller has to subtract snapshots by hand. Subtracting snapshots is fragile, and it mixes untaken leftovers into the first take. I give LossCounter a way to start afresh and have the output use it at prepareStart. I would rather do that than keep baseline totals beside each counter: one operation in the shared counter serves every place that counts losses. The queue's own running total becomes readable as droppedSound() for diagnostics. That takes the name, so the queue's LossCounter member becomes droppedSoundItems.

The semantics the test has to pin down are these. After a reset, total is zero. The next take returns only what was added after the reset, whether everything before had been taken, part of it, or none. The untaken remainder disappears with the reset rather than leaking into the next take. A second take then returns zero. Resetting with nothing added afterwards must give zero from both take and total. I cover these as table cases, with a SCOPED_TRACE so a failure names its case. I also update the file's header comment, since it now covers the counter itself.